The recursive-conversion tests, and other test files, do not match the project's formatter output. Some long lines are wrapped by hand in ways the formatter would not choose. One continuation string is indented a column off from its neighbour. Long vector literals are packed unevenly, so they are hard to compare with the expected order. Running the formatter on the tree therefore rewrites these files, and that noise gets into unrelated changes. Bring the tests in line with the formatter's output, with no change to what any test checks. Afterwards a formatting pass should leave them untouched.

These tests are correct as they stand. The trouble is that they were wrapped by hand, not by the formatter. The `for` loop over `fs::recursive_directory_iterator` in `files_below` breaks its condition onto a second line, though the condition fits on the first line up to the column limit. The range-for over the Ruby source names breaks in the middle of the braced list. The `order` vector and the long expected list given to `EXPECT_EQ(files_below(box), ...)` are packed greedily, several names per line with ragged ends. In the verbose-line test, the continuation of the "total: 2 of 2 files converted" string sits one column to the right of the `verbose_line(...)` element it belongs with. In the totals test, the concatenation of `std::to_string` pieces breaks at other points than the formatter picks.

I will not touch any of these by hand. The cleanest fix is to run the project's formatter over the test sources and accept what it produces. Re-wrapping by eye would only bring back the drift that caused this. Nothing in this file changes meaning. Every string literal, every vector element and their order, and every expectation stays byte for byte the same; only whitespace and line breaks move. The adjacent string literals that build the "total:" message still concatenate to the same text, because only the leading whitespace of the continuation line changes.

The formatter makes a few choices I accept rather than fight. Long brace-initialised vectors of short strings come out aligned in columns. For `order` and the `files_below` expectation, that gives three names per row, each padded to its column. It looks busier in the source, but it makes scanning the sorted expected listing easier. Where a `for` header plus its braced list would go past the limit, the formatter breaks after the colon and puts the whole list on the next line. I keep that as well. The `for` over the iterator ends up with `++entry` alone on its own continuation line, which is a little odd. Still, it is what the tool wants, and overriding it locally would defeat the point.

The same pass reaches the other test files, and there the changes are equally mechanical. Short single-statement loops and `if` bodies are joined onto one line. Long `EXPECT_EQ` calls are split before their arguments. Trailing comments on struct members are aligned into one column. Includes are regrouped, so a file's own header now sorts among the others. That regrouping deserves a quick look, since it changes include order, not just whitespace. It is probably harmless for test files, but a header that only compiled because other headers were included before it would now go unnoticed.

Things to watch: nothing inside string literals may be reflowed, and the NUL-containing `std::string` constructions with explicit lengths in the text-buffer tests must keep their lengths. The formatter does not touch literal contents, but I will read the result to confirm no literal was split differently. Comments must stay attached to the lines they describe, such as the note beside `last_percent`.

Verification has two parts. First, the whole test suite should build and pass with exactly the same results as before, since no assertion changes. Second, running the formatter again on these files should produce no further edits. That second check keeps the tests stable and makes future drift visible at once.